When a long text is pasted into the note editor dialog, the web addresses in it stay plain text. Addresses typed in the editor do become links. Pasted addresses should become links too, without freezing the editor on a very large paste.

Today takeLongPaste hands the text to LongNote::pasteInto. When the worker's document comes back, it only calls takeDocument(doc, caret), so nothing marks the addresses in the pasted text. The worker already reads the whole text, so it should also report where the addresses are. The completion callback then carries a vector of LongNote::FoundLink. That means every caller of pasteInto gets the new signature: this dialog, the inline long editor in NotesView, which holds them in pastedLinks_ until attachLongDoc, and the test that passes a lambda. Marking every address in one pass on the GUI thread could stall on a huge paste. So I start PastedLinks on bodyTV_ with kLink, which makes them links a few per turn, much as typed ones are.

One edge case: takeDocument might not install the document, for example when the dialog is closing. So I start PastedLinks only if bodyDoc_ == doc afterwards. A test should check that addresses in a long paste end up as auto links with the link colour, and that a paste whose document was not taken starts nothing.